A few source files, including this benchmark, do not match the project's automatic formatting. Short functions are split across lines, some calls are wrapped differently than the formatter would wrap them, and includes are out of order. The files should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark's `now()` helper spreads its single return statement over three lines. The formatter would keep a body this short on one line within the column limit. The `ourInflate` assignment breaks after the `=`, where the formatter instead keeps `bestSeconds(` on the first line and moves the arguments to the next. The code itself is fine. The problem is that it was hand-wrapped or formatted under different settings, so running the formatter now produces churn. I will just take the formatter's output rather than hand-tune these spots, because any manual layout would drift again the next time someone formats the file.

The companion inflate test has the same issue. Several `add(...)` calls, an `ASSERT_TRUE` stream, the `output` helper and a lambda body run past the limit, and its includes are not sorted. The `test_data.h` include should come after `deflate_bits.h`. Nothing semantic changes, so no new test is needed. It is enough that everything still builds, the existing inflate tests pass unchanged, and the formatter reports no further changes on these files.